The --encoding option accepts only "auto", "utf-8", "utf-16le", "utf-16be" and "cp932". Common spellings such as "utf8", "sjis", "shift_jis", "shift-jis", "windows-31j" and "ms932" are rejected, which surprises users. There is also no way to say "UTF-16, byte order from the byte-order mark". I want those aliases accepted, and "utf-16" to mean UTF-16 in either byte order as its mark says. Input with no UTF-16 mark should be refused. Matching should ignore letter case the same way whatever the locale. Help text and error messages should list every accepted name from one place, so the list never drifts.

Today ParseEncodingName copies the name, lowercases it with std::tolower, and compares it against five hard-coded strings. That has two drawbacks. std::tolower depends on the current locale, so case folding of a non-ASCII byte is not fixed. Also, anywhere else that wants to list the names, such as help or an "unknown encoding" message, has to repeat them by hand. I'll move the names into a table in the header, ordered with each encoding's own name first and its aliases after. Parsing walks that table with std::ranges::equal, projecting only the user's side through a lambda that lowercases A–Z and nothing else. The table entries have to stay lowercase for that to work. A small EncodingNameList joins the table with ", ", so the messages read from the same source.

"utf-16" needs a new enum value, Utf16. It is only ever requested and never the settled encoding of a text. In FindByteOrderMark it must accept either the UTF-16LE or the UTF-16BE mark, but not the UTF-8 one. On a match it returns the marked encoding, so the byte order gets settled there. Without an accepted mark, the function returns Requested unchanged, which here is Utf16. DecodeInput therefore has to catch Utf16 before calling DecodeText, which has no meaning for it, and report the input as invalid at offset 0. EncodingName also needs a case for it: otherwise it falls into the default and messages would say "auto" instead of "UTF-16".

The block filter compares the any-mark result with the requested one. It needs reworking so that a present mark that Utf16 does not accept counts as a conflict, which covers a UTF-8 mark. A missing mark needs its own outcome and message that suggests utf-16le or utf-16be. Those changes live in the filter and its runner. Help text and the callers of ParseEncodingName probably need a look so they use EncodingNameList.

Tests should pin down several things. Aliases should parse case-insensitively, for example "UTF8", "Shift_JIS" and "MS932". A non-ASCII name should not match. The exact joined list string should be checked. FindByteOrderMark with Utf16 should return Utf16LE for FF FE and Utf16BE for FE FF, with length 2, and should reject a UTF-8 mark. DecodeInput with Utf16 and no mark should report ErrorOffset 0, and with either mark it should decode in the right byte order. EncodingName(Utf16) should be "UTF-16".